When the document asks the shell to choose a colour, it gets the document's default answer instead of a colour dialog. Loading a project from the document is also not routed anywhere. A colour request should open the real colour dialog over the main window, and tests should be able to answer it at once. Image installs and project loads should go to the file handler when one exists, and otherwise be refused with a log line.

Right now AppDocumentHooks answers message-box questions and warnings through AppDialogs over the main window. It takes the launch mode and host images from the application object. It leaves busy state, view tab, brush, mask opacity, colour choice and tips at the document's default until the main window takes them over. An image to install is refused with a log line because no file handler exists yet. Colour choice doesn't really belong with the main window's state entries. It is a modal dialog, just like the message boxes.

So I give AppDialogs a chooseColour(parent, initial, title) that returns an invalid colour on cancel. WidgetAppDialogs backs it with QColorDialog, and the uninstalled default cancels. That keeps tests and the test host non-blocking, the same as file dialogs, and lets the hook live alongside the message boxes instead of waiting on the main window. Images and project loads go to the file handler and are refused with a log line when there isn't one. The fakes that tests install need to implement the new method. Tests should pin down three things: a cancelled colour maps to the document's "no choice"; a chosen colour comes back unchanged; and with no file handler, both images and projects are refused.